The marker test that holds the mouse button while changing the pen or pressing E, K, W, T (and G or Ctrl+wheel) is harder to read than it needs to be. Each row of its table carries a callback plus two ready-made expected pictures, and four rows repeat the same "whole stroke, same pen" pictures under different names. I want the table cut down so that each row says only which input is pressed and what pen the rest of the stroke or box should end up in. The sequences it drives and the pictures and undo it checks should stay the same.

Right now the test builds a table of tuples of a name, a std::function that performs the press, and two Drawn values, one for the freehand case and one for the rectangle. The freehand picture for G and Ctrl+wheel is the red track up to the bend plus the rest in the new pen. For E, K, W and T it is a separate `through` track with the default pen. The rectangle is either `box` or `box` wrapped in a pen. It also takes a `before` image from `Expected(earlier)` before the stroke starts and passes it to `ExpectPictureThenUndo`.

The real differences between the cases are small: which input arrives at the bend, and the colour and width of the pen after it. G gives green at width 3. Ctrl+wheel gives red at width 4. The rest keep red at width 3. So I will make the table a name, a COLORREF and an int. The freehand expectation becomes the track to the bend, drawn without its end dot, followed by `onwards` in that pen. The rectangle becomes `Box` from kStart to kEnd in that pen. For the four unchanged-pen cases this draws the same pixels as before only because the fixture's default pen is red at width 3, which is exactly what `WithPen(kRed, 3, …)` uses. Splitting the track at the bend should also match the old single polyline, but that is an inference, and the run will confirm it.

The input can be worked out from the name. A name starting with 'C' means the Ctrl+wheel message with MK_CONTROL | MK_LBUTTON. 'T' calls `StartTyping()`, since typing has its own helper. Otherwise the first letter goes to `Key`, because G, E, K and W are their own virtual-key codes. I prefer this to keeping a std::function per row. It is a little clever, but it removes the lambda captures and the dependence on <functional>, and the fixture header is dropping that include along with the others.

The `before` snapshot can go. `Expected(earlier)` depends only on the clean capture and the earlier stroke, so computing it after the release should give the same undo target. Building it at the call site keeps everything for one case in one place. The failure label is now formed inline as the name plus " in a rectangle" when the shape is MK_CONTROL, and the typing-active check is labelled with just the name.

The edge cases stay as they were. Each press happens while the button is held at the bend. Every case runs in both freehand and Ctrl-rectangle form. The pen is reset to red 3 and drawing is re-entered each pass, and `PressZoom` closes each iteration. The test still has to show, for all twelve combinations, that typing is not left active, that the picture equals the earlier stroke plus the expected shape with no marker or rubber band, and that one undo returns exactly to the earlier stroke.